Dragging inside the shade square of the colour selector has no test of its own. Only a single pick is covered. A user who holds the button and sweeps across the square expects three things. The marker and the displayed colour, including the hex field, follow the pointer live. Nothing reaches the mouse while the button is held. Exactly one colour, the one under the pointer at release, is sent. A later move without the button should change nothing. This needs to be pinned down so the selector doesn't flood the device or lose the final pick.

The neighbouring test shows that a click in the square reads the colour from the drawing and posts it. It also shows that posted() can be checked for emptiness afterwards, so it probably drains what was sent. What the existing tests don't cover is the held drag. They don't check that intermediate positions update the marker, currentColour() and the hex field. They don't check that posting is deferred until release and happens once. A regression there would either spam the device with every move or send a stale colour.

I want a test that presses at one point and moves twice with the left button held, then releases at the last point. To be sure the held state is really seen, I build the MouseMove event myself with Qt::LeftButton in the buttons mask and send it with QCoreApplication::sendEvent. I don't trust QTest::mouseMove to carry that mask. After the first move, the marker must sit exactly at the pointer and the colour must differ from the pressed one. The hex field must read "#" plus the red, green and blue bytes, taken low byte first from the packed value, as two-digit zero-padded hex, matching how the colour is stored. Nothing may be posted yet.

On release, posted() must hold exactly one value, the current colour. A plain QTest::mouseMove afterwards, with no button, must leave the marker at the release point and post nothing. That covers the edge of stray hover events after a drag. If the selector doesn't already behave this way, its move and release handling still needs a look.